The plug-in has no presets of its own, no A/B comparison and no undo. Users can only save a sound through the host's project or preset system. Choosing a hall in the editor does nothing if that hall is already the selected one, so a fresh instance shows "Concert Hall L" over values that aren't that hall's. A hall choice also reaches the host as a scatter of separate parameter changes. The request is for user presets saved to files, an A/B pair, undo and redo in the editor, and a hall choice that always loads the hall as one edit the host records as one.

Today getStateInformation writes apvts.copyState() straight through mgl::state::write. setStateInformation cleans the XML, fills in missing values with keepValuesMissingFrom, and replaces the state with restoringState raised, so a restored verbAlgo does not load its hall over the values restored with it. The editor binds its hall combo box to verbAlgo with a ComboBoxAttachment. A hall's values are loaded only when verbAlgo changes, through applyHallPreset. That is the cause of the stuck "Concert Hall L": selecting the hall verbAlgo already names changes nothing, so nothing gets applied.

I'm adding three members to the processor: ParameterSet built on apvts and restoringState, EditHistory on the set, and PresetSession on the set and the history. ParameterSet handles whole-set edits, EditHistory handles undo, and PresetSession handles presets and A/B. The session needs to persist with the project, so getStateInformation copies the state, lets presetSession.writeState add its part, then writes the result. setStateInformation hands the tree to presetSession.takeStateFrom before keepValuesMissingFrom and replaceState run. Once the restore finishes, I call editHistory.forget() and presetSession.stateRestored(). Undo reaching back past a restored project or host preset would mix two sessions, so the history is cleared there.

For choosing a hall I add chooseHall(index) and drop the attachment. An out-of-range index returns early. Otherwise I build a ParameterMask covering verbAlgo and every id in hallParameterValues(index), then run the choice inside editHistory.perform under ScopedGestures over that mask, so the host sees one gesture-bracketed edit and undo sees one step. If verbAlgo differs from the index, I set it with setValueNotifyingHost and let the usual path load the hall. If it already matches, I call applyHallPreset directly. Letting the attachment keep driving verbAlgo and only patching the same-hall case would give neither the gestures nor the single undo step.

Preset files carry the product name and version. A static_assert ties mgl::presets::productName and productVersion to JucePlugin_Name and JucePlugin_VersionString, so the two cannot drift apart. The editor gains the preset bar and keyboard undo/redo, and the fuzz target also parses its bytes as a preset file and checks every value against the parameter table. Tests should pin down several things. Choosing the current hall still writes its values. An invalid index is a no-op. A hall choice undoes in one step. Restoring state clears the history. The session survives a save/load round trip, and old state blocks without session data still load.